The relay link drops services that keep the connection alive with WebSocket protocol pings alone and send no data frames. Because pings and pongs never reach the caller, the relay loop sees only silence and declares the link lost. Control frames should count as signs of life, so that such a service keeps its link.

Today the socket's control_callback records only close frames in close_seen_. Pings are answered inside beast, and pings and pongs then vanish. When run_until times out without a close, read returns an empty message, so the relay loop's last_received never moves and its silence check ends the link, even while the peer is pinging steadily. I want the socket to remember any non-close control frame in a new control_seen_ flag. On a read timeout with no close, it then returns a Control message, clearing the flag with std::exchange so each batch of pings is reported once. When a real read completes, the flag is also cleared, because that data already counts as an arrival.

I am keeping Control distinct from None and from Text. The loop then only refreshes last_received on it, and nothing tries to decode an empty payload. Pings stay answered by beast, not by the loop. The RelayMessage enum gains Control, and the loop's switch needs a case for it. A test should show that a peer sending only pings past the silence limit keeps its link, and that one ping produces one Control result, not one on every poll.